Editors opened through a plugin's editor factory have no way to get at the hosted control behind a view. They also cannot choose the pane a new view sits in. Editors left open are not closed when the dockable views are torn down at shutdown. The host needs to support editor views the way it already supports dockable ones.

Today a GenericView keeps its hosted control in control_ and exposes only Pane() and Resize(). Code that holds an IKFPView has no way to reach the control's own interfaces. I'm adding QueryControl on GenericView, which null-checks out, clears it, and returns E_UNEXPECTED when no control is hosted. A module-level ControlInterface then casts the IKFPView to GenericView and calls it. The static_cast is only sound because every view this module creates is a GenericView, and the comment needs to say so. A view from anywhere else would break that assumption. QueryInterface on the view is the obvious alternative, but it would answer for the view rather than the control.

For placement, SetNextViewPane stores the pane in g_nextPane, which the creation path presumably reads. I should check that it is consumed and reset there. CloseDockableViews now calls CloseEditors first, so editors go away before the views they may depend on. A test should cover a null out pointer, a null view, and a view with no control.